When the program is started as another user whose HOME still points at this user's home, most often root through a sudo that keeps HOME, the single-instance claim finds the claim folder belonging to someone else. It logs that and runs unclaimed, beside the user's own instance. Where the folder is missing, it may also create folders owned by root in the user's home, which then break the user's later starts. Such a start should never run beside the user's instance. While that instance runs, it should end. Otherwise it should hold the home against the user's next start. It must create or change nothing in the user's folders.

Today `instanceFolder` walks down to ~/Library/Application Support/<own>/Instance. It fstats the result and fails with "it belongs to another user" when `st_uid` differs from `geteuid()`. `claim` turns any such failure into a log line and `nullptr`, so the process runs unclaimed. A root start under a sudo that keeps HOME therefore runs beside the user's instance, and nothing stops two copies working on the same home. `openFolder` has a second problem. On ENOENT it calls `mkdirat` with no regard for whose parent it is in. As root it would create root-owned folders inside the user's Library, and the user's own later starts would then reject them as another user's.

I can't simply hand over through the socket. The user's instance serves only a peer of the same user (`peerIsSameUser`), so root asking it to reopen would be refused. Listening there as root would put a root-owned socket into the user's folder. Fixing ownership with chown is out too, because it changes the user's files behind their back. The one thing both sides can share without changing anything is the existing lock file. flock works on a read-only descriptor, so root can open `kLockName` with O_RDONLY and take the same exclusive lock. If the lock is held, the user's instance is running and this start ends with `HandedOver`. If root gets the lock, it keeps the descriptor for its lifetime, so the user's next start finds the lock held. That later start would then try to reach root's instance through a socket that isn't there. How the user's side behaves in that case still needs a look.

So `instanceFolder` stops failing on ownership. It records a `folder.ours` flag and narrows the mode only when the folder is ours. `claim` branches early when it isn't ours. In that branch it opens the lock with O_NOFOLLOW and O_NONBLOCK, so the open never follows a link or waits on something odd, and it requires a regular file. It then tries a non-blocking exclusive flock. On success it returns a `SingleInstance` holding only `lockFd_`. There is no socket and no listener, so later starts can't reach it, and I'll log exactly that. `openFolder` gains a check: when the parent isn't owned by the effective user, a missing child is reported as ENOENT and nothing is made. Probably every step of the walk goes through it, so a root start in a user's home creates nothing at any level.

Edge cases. If the lock file is missing or isn't a regular file, there is nothing to share, so the start logs and runs unclaimed rather than creating one. A flock failure other than EWOULDBLOCK is also unclaimed. `socketPath` must return empty when the folder isn't ours, so no caller tries to connect or bind there. The destructor presumably closes `lockFd_`. I should check that it doesn't try to unlink a socket or lock path it never made.

The header comment needs rewording. It should explain the other-user case and drop "not the user's" from the unclaimed reasons, and the `HandedOver` comment should say an instance runs for this home, asked to reopen only where it can be reached.

The test only makes sense as root, so it skips otherwise. It first claims once to make the folder and lock, then chowns the home, folder and lock to uid 1000. While a descriptor in the test holds the flock, `claim` should return null with `HandedOver` and log "An instance of another user runs for this home". After that descriptor is released, `claim` should succeed, and an independent flock should then fail. After the claim is reset, the folder should contain only Instance.lock, still owned by the user with mode 0600. A fresh user-owned home without the claim folder should gain nothing.